The content interpreter ignores the ET operator, so text render modes 4 to 7 never clip to their glyph outlines. Type 3 fonts are not drawn from their glyph procedures, so pages that rely on either render wrongly. Both need proper support.

Right now the interpreter handles BT and the text state operators, but it has no EndText case. The tokenizer does not recognise "ET" either, so the end of a text object never reaches the interpreter. That is the cause of the clip problem. Clip render modes have to gather glyph outlines across the whole text object and apply them once at ET. Clipping per glyph or per ShowText would be wrong, because the clip is the union of all those outlines. So I am adding a textClip_ accumulator that is applied and cleared in EndText, plus glyphPath_ and codes_ scratch buffers so ShowText does not reallocate for every string. PaintText takes a glyph path and fills, strokes or appends it depending on the mode. I expect an empty textClip_ at ET in a clip mode still clips everything, but that needs checking against the spec. Adding EndText also means updating the op enum, the two-byte parser and the Execute dispatch.

For Type 3 fonts, DrawType3Glyph runs the glyph's CharProc with a glyph matrix mapping glyph space into the current space. The fonts come from a collection reached through the renderer: a borrowed document cache, or a per-page one. A glyph procedure can itself show Type 3 text, so depth is counted and capped at kMaxType3Depth, which is 8. Tests should cover clipping by mode-7 text across two Tj operations inside one BT/ET, a Type 3 glyph appearing at the expected place, and a self-recursive glyph that stops at the cap.